The dialog classes still carry names like CTuningDlg, CPasswordDlg, COptionalFeaturesDlg, CAboutDlg and CTransferDlg, and they derive from a home-grown CDialog base with OnInitDialog/OnOK hooks. These names and hooks don't fit the rest of the Qt code, which uses plain descriptive class names and Qt's own dialog lifecycle. The dialogs should become ordinary Qt dialogs with readable names, keep their behaviour exactly as it is, and the tests that drive them, including the tuning dialog tests in this file, should keep passing under the new names.

The tests here construct the tuning dialog directly, as in `CTuningDlg dlg(nullptr, m_image)`. The command-user helper finds the modal dialog, tries `qobject_cast<CPasswordDlg*>` to reach its `passwordEdit()`, and if that fails treats it as the tuning dialog, static-casts it to `CTuningDlg*`, changes one list and closes. When the classes are renamed to TuningDialog and PasswordDialog, every one of these references has to follow or the file won't compile. The dialogs' accessors, `passwordEdit()`, `modeButton()`, `edit()` and `list()`, keep their names, so the test bodies themselves don't change.

The bigger change happens in the dialog sources. The dialogs move from CDialog to QDialog. PasswordDialog's OnInitDialog is replaced by a showEvent override that calls loadValues, so every opening starts from current values however the window is shown, and accept() gets a real definition instead of forwarding to OnOK. The tuning dialog's slot names change to chooseNoBlock and the related ones. Its field widgets currently take their object names from the control id, and they will be named after the field offset. Anything that looked widgets up by the old numeric object name probably needs checking. The commands in the runner file, the layout check and the text test all rename their dialog types at the same time. MainWindow, ChannelDocument and ChannelGrid also get new names and accessors.

A plain search-and-replace is the right approach here, with no aliases kept for the old names. Aliases would leave two vocabularies in the code. The existing tests are the check that matters. Switching an untouched set must still change nothing. The number boxes must still clamp to 255 and refuse letters and a fourth digit. Switching sets must store and reload. Esc must still store the shown set. The command-user path must still tell the two dialogs apart by qobject_cast, and that depends on Q_OBJECT staying on PasswordDialog.